The Runner class has two paths that run a template instance: the general one used when walking a fragment, and the fast path for a fragment that is a single instance followed by EOF. Each keeps its own copy of the nesting-depth check, the read of the instance's values, and the template dispatch. Behaviour is correct today, but the copies can drift apart, so a fix to the depth limit or to how values are read could land in only one path. Both paths should share one implementation and behave exactly as they do now.

RunTemplate and the single-instance fast path both check depth + 1 against kMaxDepth and fail with "binary XML nests too deeply". Both then read the instance's values into d_.ValuesAt(depth + 1) through ReadValues(instance.b, instance.c, ...), look up TemplateAt(instance.a), and call Run over the whole program at depth + 1 with kNoArray. The fast path differs in one way. Between reading and running, it uses the position ReadValues returns to confirm that the next thing after the instance, if any, is EOF, and it returns false if anything else follows.

Because of that check, a single "read and run" helper would not fit the fast path. I split the work into two helpers. One does the depth check and the read, and returns where the values end. The other looks up the template and runs it. RunTemplate calls them back to back, and the fast path keeps its EOF test between them. The run helper gets the values vector again from d_.ValuesAt(depth + 1) instead of taking it as an argument. That only holds if ValuesAt returns the same storage for a given depth on both calls, which is probably true since the current code already holds a reference to it, but I should confirm it. The depth check must still happen before ValuesAt is called.

Nothing outside the class should need changing. Tests should show that nesting past kMaxDepth still fails with the same message on both paths. They should also show that a fragment with trailing non-EOF data still falls back from the fast path, and that ordinary nested template output is unchanged.